A pod can have several containers, and each restarts on its own. The stage that reads restart counts from Prometheus is only tested on pods with one container, so nothing checks what a pod reports when two of its containers restart in the window. The pod's restart figure should be the total across all of its containers, not the value of whichever container happens to be read last or first. Without that, the report understates instability for pods that have sidecars. The behaviour should be pinned down by the real-Prometheus stage test.

The fixture in clusterSeries feeds the test Prometheus one restart series per pod: billing/db-0's app counter rises to 1 in the last ten minutes, and shop/web-1's app counter stays constant at 2. StageReadsPeakAndRestartsPerNamespace adds pods with addPod and runs collectPrometheusMetrics. It then checks PromRestarts: about 1 for db-0, exactly 0 for web-1 because its counter never moves, and 0 for idle-1. It also checks the final progress line, "4/4 (100%)". Every series carries container="app", so a query that keeps one container per pod, or that overwrites the figure per container, would pass all of these checks unnoticed.

I want a pod with two containers whose counters both rise. I'm adding shop/api-2 on node n2. Its app container goes from 0 to 2 at twenty minutes ago. Its sidecar steps from 0 to 1 at twenty-eight minutes ago and then to 4 at twenty-five. That staircase makes the sidecar's contribution a rise of 4 rather than a single jump. The intended figure is 2 + 4 = 6, which neither container reaches alone. I'm using EXPECT_NEAR with a tolerance of 0.2 instead of an exact match, because Prometheus rate-style results can drift slightly from whole numbers. A fmt::print of the value helps read a failure.

Adding a fifth pod changes the progress count, so the expected log line becomes "5/5 (100%)". The other pods' expectations stay as they are. That also checks that api-2's containers don't leak into web-1 or idle-1, which share its namespace. If the test fails, I still need to look at how the stage builds its restart query and how it folds per-container results into the pod.